The chart code sits in one flat folder. Each window's display settings (main window, right axis, tick view, percent limits, previous close and the like) are loose public fields that any caller can change at any moment, and the program is attached by assigning a member. We want the chart split into document, view and input parts, and a window's settings handed to it as one value rather than poked field by field. The window-frame tests must keep checking the same geometry, ranges and cursor results with these new headers and this new way of building and configuring a window.

Right now the frame tests build a `FrameFixture` with a default `ChartWindow`, create a `RawProgram`, keep a raw pointer to it and hand ownership over by assigning `w.prog`. Each test then sets flags straight on the window: `t.w.Main`, `t.w.ShowRight`, `t.w.ShowFs`, `t.w.FfsCount`, `t.w.FPercent10`, `t.w.Prevclose`. `Frame` and one direct call pass `w` to `ComputeFrame`. The includes point at `chart/raw_program.h` and `chart/window_frame.h`.

The reorganisation breaks all of that. The headers move to `chart/document/raw_program.h` and `chart/view/window_frame.h`. The window now takes its program when it is constructed. Its display settings live in a `WindowSettings` value that the window receives through `SetSettings`, so they are no longer public members. The tests only need to follow the new API. Their expectations stay as they are, because the point is that `ComputeFrame` behaves exactly as before.

The tests set flags after building the fixture and before asking for a frame, and sometimes between frames. So I keep a `WindowSettings s` next to the window and add a small `win()` that applies `s` and returns the window. `Frame` and the direct `ComputeFrame` call in the geometry test go through `win()`. Every frame then sees the latest settings, and each test only swaps `t.w.X` for `t.s.X`. The other way, calling `SetSettings` by hand in every test, would be noisy and easy to forget, and a missed call would quietly compute a frame from stale settings. The painting fixture in the shared test-window header gets the same `win()` helper, with `Paint` calling it before computing its frame, so both suites work the same way.

Building the window needs care. The fixture's `ChartWindow w` member is still default-constructed, and then `ChartWindow(std::move(p))` is assigned over it. That relies on `ChartWindow` being default-constructible and move-assignable, which I still need to confirm against the new class. A member-initializer would also work, but `raw` has to be captured before the move, so assigning in the constructor body keeps that order clear.

A quieter risk is defaults. Before, any flag a test did not touch kept the `ChartWindow` default. Now `SetSettings(s)` probably replaces the whole settings block, so a default-constructed `WindowSettings` must match the old per-field defaults. If it does not, results like `f.g.T == 24`, `f.g.B == 9` and `f.g.X2 == 250` would shift for reasons the tests never mention. I'll check the defaults in the new struct rather than assume them.

The tests should keep pinning the same things: the visible bar range and cursor across the left/scale cases, the plot geometry and the K-line record (the record list still holds one entry after the frame), the close-dot fallback when there is no open series, and the value ranges from records, constants and the tick view, with invalid and non-finite values left out. Since the numbers themselves stay the same, passing tests show the new wiring reproduces the old behaviour.